When a TZX group has been loaded as a META BLOCK, converting the tape to PZX does not put that group's blocks on tape. Playback, which goes through the PZX writer, is affected too. The converted file and the sound should match what the same blocks give when the group is kept as ordinary blocks. This should hold however deeply META BLOCKs sit inside one another. A META BLOCK whose content cannot be read should be left out and reported as not converted, without stopping the rest of the conversion. Otherwise, loading a TZX with groups silently loses signal.

TPzxWriter holds the block list by reference and walks it inside Run. It asks GetBlockGroup for each index, hands multi-block groups to WriteGroup and everything else to WriteSingle. A META BLOCK is a single block whose bytes are a whole block list, and nothing in the writer opens it. It probably ends up reported as unconverted and contributes no pulses. HasPlayableSignal makes this worse. When a block of a known type is unconverted and is not a section type, it marks that type as silent for the rest of the scan. So one META BLOCK holding only a jump would hide a later one holding a tone.

I could flatten every META BLOCK into a fresh copy of the list before writing. That copies everything and makes me rebuild group boundaries. Instead I'll pull the walking loop out of Run into a WriteRange that works on whatever list the writer currently points at. `file_` becomes a pointer. A new WriteMetaBlock loads the content into a local TSpectrumFile with LoadListContent, points `file_` at it, and calls WriteRange over it with no progress reporting. Afterwards it restores the outer list. Because the same writer instance keeps going, the signal level, the open pulse run and the output carry straight across the boundary. That is what makes the output equal to the un-imploded file. WriteSingle (or wherever single blocks are dispatched by type) still has to route btMetaBlock to this path. Every other place that reads `file_.` needs switching to `file_->`.

Recursion needs a bound against a lying meta file. The TZX writer has its own kMaxMetaDepth of 32, and another file has a private kMaxMetaBlockDepth of 16. I'll drop both and put one kMaxMetaBlockDepth of 32 next to LoadListContent, so all writers share it, and track a depth counter in the writer. Past the limit, or when loading fails, the block is skipped, `unconverted_` is set, and pzxOk is returned so later blocks are still written. In HasPlayableSignal, btMetaBlock must be excluded from the silent-type cache, since one META BLOCK says nothing about the next.

The PZX test builds a TAP sample and appends an outer group holding copies of two blocks plus an inner group holding two more. It saves that as the reference, implodes the inner and then the outer group, and checks that the bytes are identical with nothing unconverted. A META BLOCK with garbage content must yield just the bare header and be flagged unconverted. The playback test checks that a silent group followed by a tone group still plays the same samples once both are imploded, and that HasPlayableSignal stays true.